When the user picks a language other than Japanese, the save step still shows "保存しています…" while saving and "保存が完了しました" when it finishes. These strings are hard-coded. They should go through the translation system so the save command matches the rest of the interface.

In this file, reportSave and saveAndRecord build their user-facing text with QStringLiteral. That means lupdate never sees the two messages, and the installed translators never touch them. Other parts of the app are moving to translated strings: rename, file open, the list view, file error text, and the language picked at startup from settings. Without this, the save path would stay Japanese in every language. This code is in free functions and is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "kelvoro::Commands" context, the same context the file-open command uses. That groups the save messages with the file-open messages in one place for translators.

The Japanese source text stays exactly as it is, so the Japanese output does not change. I still need to check that QCoreApplication is included in this file. A test should install a translator, or the chosen language, and check that the progress label and the completion message come out translated. It should also check that with no translator loaded, the original Japanese text still appears.